The bridge decoder parses each command's argument text into JSON itself and refuses the call when that text is malformed. It should pass the argument text on untouched, so the command layer alone reads it and decides how to answer malformed input.

Right now `decode_bridge_message` returns `std::expected<CommandCall, std::string>`. When a message has bytes, it sets the bytes payload and returns early. Otherwise, if there is argument text, it runs `nlohmann::json::parse` and turns a parse failure into "invalid arguments for command <name>: ...". That means the framework holds its own parsed copy of arguments that may include a password, in a form it cannot wipe. It also imposes nlohmann's key ordering, which an existing test even pins as byte order. Keeping the parse and only adding wiping elsewhere would still leave that copy. So I move the optional text into `call.args_json` unread and return a plain `CommandCall`. The bytes path still returns before that move, so `args_json` stays empty for bytes messages even when text came along.

Other code has to follow. The header drops `<expected>` and updates its comment. The window's handler loses its error branch, and the hooks now have to parse `args_json` themselves; the shared program hook probably needs a look. Tests should pin three things: malformed text such as "{nope" passes through verbatim, a bytes message with text leaves `args_json` unset, and a message with no text yields no value.